When a download cannot be written in full, for example because the disk fills up or the process hits a file size limit, the fetch must fail and report why. The copy of that file from an earlier fetch must stay whole, and no partial or temporary file may be left beside it. The report export writes files the same way and should fail just as cleanly. Users rely on an earlier good file surviving a failed refresh.

Right now FtpClient::get writes through a QSaveFile. It opens it write-only, hands it to perform as the download target, and calls commit only when the transfer succeeds. The open and commit paths each build their own "Cannot write local file" text from errorString, and exportReport builds its messages from errorString too. I am not confident that this path turns a refused write into a clean failure with a useful message, or that it always removes its temporary file. So I want one writer in the text platform layer that writes beside the target and renames only on commit. It should also keep a ready-made failure() string that includes the path, so that callers stop formatting errorString themselves.

In get, opening and committing return file.failure() directly. When the transfer fails, I append the writer's failure in parentheses only if it has one, so that a plain 550 from the server keeps its own text. exportReport switches to the same writer and uses failure() at every throw site that used errorString. Its comment that the old file stays until the new one is complete still holds.

The test needs a real refusal to grow the file, not a mock. A 12000-byte remote file fetched under a 4096-byte file size limit does that. The limit applies to the whole process and can raise a signal, so runUnderFileSizeLimit probably runs the work in isolation and returns an empty optional if the work did not finish. I check that the outcome exists, that it starts with "failed: ", that the local file still reads "the previous fetch", and that the directory holds only kName, with no temp file left over.